When the status dialog opens a downloaded file or its folder, or the control's showFile opens a file, the shell request carries no owner window. On Windows, ShellExecute is called with a null parent, so any prompt it raises (an "Open with" choice, an error) is not tied to our dialog or control. It can fall behind the browser or leave the dialog looking unresponsive. Opening a file or folder should be owned by the window that asked for it: the status dialog for its Open and Save choices, and the control's window for showFile. Tests should be able to check which window owned each request.

Today Shell::open and Shell::openFolder take only a path and a wait hook. The Windows SystemShell sends both through openWithShell, which calls ShellExecuteA with nullptr as the HWND. The POSIX SystemShell runs the configured opener (xdg-open by default) through runOpener. CStatusDlg::OnOpen and OnSave call these with keepPumping(env_.ui) as the hook and nothing else. So whatever the shell shows has no parent, and RecordingShell records no owner, which means no test can say who owned an open.

I plan to add a NativeWindow owner parameter to both methods, between the path and the hook, and give it no default. That way every caller has to decide. I could instead keep a setter on the shell or read the owner from some global UI state, but the owner depends on who calls: the status dialog passes env_.ui.nativeWindow(Owner::StatusDialog), and showFile should pass the control's window. A per-call argument fits that best. On Windows, openWithShell takes the owner and reinterpret_casts it to HWND for ShellExecuteA. On POSIX the parameter goes unused, with a comment saying the desktop opener takes no owner window. There is nothing to hand xdg-open.

Everything that overrides or calls Shell must follow. That means the Shell interface itself, both SystemShells, RecordingShell, and ShellRequest, which gains an owner field defaulting to 0 that open and openFolder fill in. The showFile call site also needs updating, and I still need to check it passes the control's native window. In this test file, the POSIX shell tests only change their calls to pass 0 as the owner. The launcher, opener-verdict and wait-hook behaviour they check stays as it is. 0 is fine there because the POSIX shell ignores the owner.

The tests that matter are the recording ones. After the completed status dialog opens the folder, the request's owner should equal nativeWindow(Owner::StatusDialog). After showFile, it should equal nativeWindow(Owner::Control). The wait-hook checks in this file should still hold with an owner of 0: a Stop returns kStarted without waiting for the stalled opener.